The value header does not compile on some toolchains, including the older clang the project is now trying to support, because Value's constructors build the variant before every alternative type is complete. The value model's API and behaviour should stay exactly as they are, but the header must build portably, so that the rest of the tree, including the tests, builds there too.

Value holds a std::variant over Null, bool, int64_t, double, std::string, List and Map. Its constructors are defined in the class body. Each one initialises data, or for Null and the default case default-initialises it, and so instantiates the variant's constructors. In-class member bodies are compiled as if after Value's closing brace, but Member is declared after Value and stays incomplete at that point. Map probably holds Member entries, so building the variant inline means touching an incomplete type. Some standard libraries tolerate this and others reject it, which fits the other portability fixes aimed at clang 14.

The least invasive fix is to keep the ten constructors declared in the class with the same signatures and define them after Member, marked inline so the header stays ODR-clean across translation units. Reordering the types is not possible, because Member holds Values by value. Wrapping Map's element type in indirection would change the data layout and every caller. Default, Null, int-to-int64_t widening and const char* conversion keep identical semantics. I still need to check whether any other inline member that copies or compares data has the same problem. A test should build every constructor on the stricter toolchain and check the resulting alternative, for example that an int lands as int64_t.